A directory search in the OS/2 layer returns every host entry that matches the pattern, including FIFOs, sockets and device nodes, and links to them. Code that sweeps a directory and opens each result can then block for ever or act on a device. Searches should report only ordinary files and directories.

Right now `KindMayQualify` only checks whether the listed type is a directory against the attribute mask. A FIFO, socket or character or block device passes as "not a directory", so `Collect` hands it out. A link is always let through to be resolved later, so a link to a pipe or to `/dev/null` also shows up. I'll add an `IsSpecialKind` check on the mode, used in two places. In `KindMayQualify` it drops entries by their listed type without a stat. After `QueryEntry` it catches entries whose resolved mode is special, which covers links and DT_UNKNOWN. Checking only the resolved mode would also work, but it would cost a stat for entries the listing already names.

The test should pin down the link case as well as the direct one. It needs a real FIFO, a symlink to that FIFO, and a symlink to `/dev/null`, all matching `*.DLL`. It should check that the result list is exactly the existing DLL files. It should run at both FIL_STANDARD and FIL_NAMESONLY, in case the names-only path takes a different route.